Schema import with administrator credentials has a test for refusing an existing user, but nothing covers the success path. With an administrator, import should create the missing MySQL/MariaDB account, create the database, and build the tables through that new account. It must never drop a database that already exists, so a second import against existing data fails and leaves the data as it was.

The fixture already checks that an administrator import stops with "User … already exists" and leaves the importer disconnected. What is untested is the normal case: `ImportSchema` is given a fresh user and database plus the administrator login and password, and it should create the account and then the tables. The destructive case also needs pinning down. The next test, CreateDatabaseDropsAndCreatesItWithoutAnAdministrator, suggests the non-administrator path drops and recreates the database. The administrator path should not do that. Creating the database should fail instead.

I'll add a test that imports once into `databaseName() + "_admin"` as a user named from `getpid()`, so concurrent runs don't collide. The user name needs `<unistd.h>`. The password contains a quote to exercise escaping. After the first import I insert a row into `misc`. Then I drop only the user, so the existing-user check can't be what trips the second import, and I expect a second import to throw `vexception`. The row count must still be "1", which proves the database wasn't dropped. A local RAII struct drops the user and database even if an assertion fails. Whether the production code already behaves this way still needs a look; if it drops the database on the administrator path, that has to change too.